Many dialogs repeat an identical showEvent override. Each one runs its FormShow handler through the error boundary when the show is not spontaneous. The duplicated boilerplate makes it easy for a new dialog to drift. I want every dialog to get the same FormShow-on-show behaviour from one shared place, declared in its constructor next to the dialog rule.

Right now TNajitDialog, like TPomocnaDialog, TVysledekDialog, TPrevodDialog, TNovyDialog, TOtevreniDialog, TJmenoDialog and TPrevodVyberDialog, overrides showEvent. The override calls QWidget::showEvent and then, only when !event->spontaneous(), calls errorboundary::RunHandler(this, "FormShow"). The copies are byte-for-byte the same. That means a header declaration and a QShowEvent include in every file, just to route one handler name. I'll move this into a helper in app/FormEvents.h, RunFormShowOnShow(this), and call it in each constructor just before TDialogRule::Install(this).

The helper has to keep the exact semantics: it should fire only on non-spontaneous shows, and it should still go through RunHandler so that exceptions stay contained. The helper probably works by watching events from outside, for example with an event filter. If so, I need to check how it orders against TDialogRule's own show handling, since the dialog rule is installed after it.

TVysledekDialog keeps its hideEvent and eventFilter overrides. I need to confirm the helper doesn't clash with that eventFilter. The headers drop their showEvent declarations, and some files can drop now-unused includes such as QShowEvent.

A test should show a dialog and check that FormShow runs exactly once. It should also check that a spontaneous show, such as restoring from minimize, doesn't run it again.